Several scene-test fixtures each carry their own copy of the same helpers: turning a model point into a window point, clicking at a model point, and checking that an edit's undo and redo give back the saved file exactly with the scene consistent. The copies already drift apart; one click presses without first moving the pointer, another moves it first. I want one shared, consistent set of these helpers for all scene tests, with this fixture's tests still passing on it.

This fixture defines its own `At`, a `Click` that only presses and releases at the point, and an `ExpectUndoRedoExact` that saves the model after the drop, undoes, compares to `before`, redoes and compares to the saved bytes, checking `CheckConsistency` at each step. The scene base fixture is getting the same helpers: `At` for a CVector and for an (x, z) pair, a `Click` that moves the pointer to the point with the given flags before pressing, and the same undo/redo check. So I drop the local copies and rely on the base. That also matters for name lookup. While this class declares its own `At`, it hides every base `At` overload, so the static (x, z) form would not be reachable here.

I keep `Press`, `Release`, `Move` and `Band` local, because they take window points and drive the drags this fixture is about. The one behaviour that changes is `Click`: it now sends a mouse move with the same flags before the press. With snap points, hovering first can change what the press picks up or highlights. That is closer to a real hand, but I need to rerun every test here that clicks to make sure none relied on pressing without a prior move. The drag helper already moves with flags 0 before pressing, so it is unaffected. No new test is needed. The existing tests in this file, unchanged, pin down that the shared helpers still serve them.